When a member double-clicks in the app view, or holds Return down, the view currently drops every link asked for during the further clicks or the auto-repeat. That also swallows what the page itself does on such input: a page whose own double-click handler opens another link gets nothing. Only the link that the repeated click or key activates again should go nowhere. Anything else the page asks for meanwhile should be treated as the page's, as at any other time. A held Return must still lead to one activation only, even when the window system does not mark its repeats.

Today handleInput carries a bool for repetition and keeps it in m_inputRepeats for the handling of the event. slot_noteLinkOrigin checks only that flag: while it is set, every target is recorded as LinkOrigin::Repetition and goes nowhere. notePressAndHandle sets m_pressRepeats from notePress, and the release passes it on. keyPressEvent passes isAutoRepeat() and, on a repeat, no activated link at all. So during a second click the engine's dblclick handlers run, and whatever the page's script asks for is lost with the repeated link. That is too broad. The rule I want is that a repetition cancels the one link it activates again, not the page's own requests.

I am replacing the bool with the address of the link being repeated. handleInput takes a repeatedLink URL, swaps it into m_repeatedLink for the handler, and restores it afterwards, just as it does for m_activatedLink. slot_noteLinkOrigin then treats a target as a repetition only when m_repeatedLink is non-empty and equal to it. It clears m_repeatedLink at that point, so one repetition takes away one request. A script that asks for the same address again meanwhile falls through to the normal handling below and is followed. I considered keeping the flag and also remembering the page's targets, but matching the link the input itself lands on states the rule directly and needs no guessing about which request came from where.

For the mouse, the press works out whether it continues a multi-click. If it does, it keeps hit.linkUrl() in a new m_repeatedPressLink, and m_pressedLink stays empty as before. The press hands that URL to handleInput, and the release takes it with std::exchange, so it cannot leak into a later gesture. A further click on something that is not a link yields an empty URL, and then nothing is treated as a repetition. That is exactly the page's-own-double-click case on a plain element.

For keys I need the link even when it lies outside the service's frames, because an auto-repeat should still cancel it there. So linkActivatedBy now only requires a current frame, and its comment drops "service's". The isWithinService check moves into keyPressEvent and applies only to the activated link: it is the link when the key is not a repeat and the frame is within the service, and empty otherwise. The repeated link is the link whenever isAutoRepeat() is true. Repeats that the window system does not mark, a release and a press at the same moment, still need a look. I have to make sure they end up counted as one activation, and the test should catch it if they do not.

The header comment on the class, the LinkOrigin::Repetition comment, and the comments on handleInput and notePressAndHandle have to describe the new rule. m_pressRepeats and m_inputRepeats go, and m_repeatedPressLink and m_repeatedLink take their places.

In the tests, oneActivationOneCommand keeps its one-run expectations and gains a row for Return held with unmarked repeats. It should probably wait for the window to be active before sending keys. A new pagesOwnDoubleClick test, with and without a link under the pointer, should double-click an element whose ondblclick clicks another link. It should check that this other link is followed while the repeated link is not. The clicks have to go through the window system's queue so the toolkit forms its own double click. The test may also need the modal watcher to take message boxes that are shown for real.